The HEX-file warning shown when data start above address 0 ("the HEX data start at … and are placed from buffer position …") lives only inside the command-line session. The desktop application places such files at the load offset too, but it has no matching warning. Users there get no hint that their data moved, or how to keep the data at its own addresses. The desktop front end should give the same warning, in English and Chinese. Its advice should suit that front end: it should say how to open the file so the data keep their addresses, instead of pointing to the command line's --absolute option.

Right now the session source has a private LowestAddressWarning in its anonymous namespace. It formats the lowest HEX address and the load offset as 0x-prefixed hex. It returns an English or Chinese sentence that ends by recommending --absolute. loadCodeFile pushes that sentence into report.warnings when the load is not absolute and hexLowestAddress is present and nonzero. That wording only makes sense on the command line, so the desktop side can't reuse it. This is probably why it has no such warning.

I'll move the function into the shared app library, next to OverlapWarning, and give it the front end as a parameter. FrontEnd already exists in the failure-advice header, so the file-reason header needs to include it. For commandLine, the text stays exactly as it reads today, so CLI output and any tests matching it don't shift. For the desktop, the first clause is the same, but the advice says to load the file as IAP (Data) at the lowest address. That address prints in bare uppercase hex without 0x, because it's what the user types into the address field. I'm passing the front end rather than writing two separate functions, because the shared wording of the first clause then lives in one place. The path parameter becomes a string_view, which matches the other reason builders there.

In the session, the call site changes to app::LowestAddressWarning with FrontEnd::commandLine. The gating condition stays the same. PumpTransfers and WriteImageFile get explicit app:: qualifiers too, in line with the other moves into app happening alongside this. The desktop load path still needs a look, so the warning can be hooked in there. Tests should check that the command-line strings match the old text in both languages. They should also check the desktop variant: the bare hex address (for example, no 0x before it) and the IAP (Data) mention.